Several helpers are kept in more than one copy across the codebase, and the copies can drift apart. There are three: rounding half to even, the Name box's length limit, and the check that refuses to save over a FIFO or device. The reading-file code and the command-line save path each repeat that check inline. Each rule should have one definition, so that the entry form, the file reader and both save paths cannot disagree.

In the reading-file code I have a local RoundHalfToEven. It takes floor and rest, rounds up when rest exceeds 0.5, and on an exact half rounds up only when floor is odd. The advert drawing code has a float twin. This file also declares its own kNameLength of 100 UTF-16 units, which is the same value as the entry form's private constant. SaveReadingFile builds a QFileInfo and refuses when the target exists and is not a regular file, and the command-line save repeats that test to produce its own error message. If one copy changes, the save dialog, the CLI and Open could stop agreeing. So I include base/rounding.h and drop the local rounding copy. kNameLength comes from the shared birth-summary header, declared inline constexpr int, which probably means a comparison against qsizetype lengths needs a look for sign or width warnings. The target test becomes MayBeReplacedByFile, public and declared in the reading-file header, and both SaveReadingFile and the CLI call it. I keep it as a predicate rather than folding the error into SaveReadingFile, because the CLI needs to tell "not a regular file" apart from a general save failure.

Tests should check that MayBeReplacedByFile returns true for a missing path and for a regular file, and false for a FIFO and for a symlink to one. Since QFileInfo follows links, isFile is false there. They should also confirm that rounding still sends exact halves to even, and that a name read from a file is still cut at 100 units.